Several reverb and binaural sources have lines longer than the narrower column limit we now want. Examples are the `reverbParametersAt` signature and its call, the band-splitting `std::copy` calls in `reverbGenerateResponse`, the `reverb_init` declaration and definition, and a few calls in the discrete binaural code. They wrap inconsistently and are awkward to read side by side or in review. I want these files to fit the limit and to wrap in one consistent style. Behaviour must not change in any way.

In this file, `reverbParametersAt` breaks its parameter list right after the opening parenthesis and packs the rest onto two long lines. In `reverbGenerateResponse`, the two `std::copy` calls that isolate one band of each channel's spectrum sit on single very long lines. The call to `reverbParametersAt` wraps at a different point than a narrower limit would put it. Nothing here is wrong functionally. The lines are simply longer than the width we want, and they are wrapped by hand rather than by one rule.

I'll let the formatter re-wrap everything at the narrower limit instead of adjusting lines one by one, so the result stays reproducible. Following the surrounding style, continuation lines are indented one level, the break goes after a comma where possible, and long conditions and assignments break before the operator or `=`. The same pass has to cover the other files. The `reverb_init` declaration in the header and its definition should wrap identically so they stay easy to compare. The comb-gain and predelay assignments and the long guard condition in `reverb_init` need it too, as do the `hrtfInterpolator` calls and the `discrete_binaural_process` signature. A header comment or an `#include` line could be wrapped in a way that breaks it, so I'll check those after the run.

The real risk is an accidental semantic edit. That means a reordered argument, a dropped `+ kBandBins * j`, or a changed ternary. So I'll compare the token streams and check that only whitespace differs. For tests, the build should succeed with no new warnings, and the existing reverb and binaural output checks should produce bit-identical results. A format check in CI would probably stop the long lines from coming back.